If a compaction fails partway, say because the new data file cannot be flushed, it puts records back. If the program is killed during that put-back, no image may be lost. The next start must reach a settled store whether it compacts again or recovers from the leftover new data file. Today nothing checks this interrupted put-back, so a regression here could silently lose data.

When a flush to pagorex.new fails, CompactStore rolls back the records it has already moved and reports each one as StoreStep::CompactionRolledBack. The existing repair tests never stop inside that rollback. I want a test that fails the flush of the sixth blob, one flush per blob. That leaves records 4 down to 0 being put back, and the stop hook kills the run at each of those records in turn. Each pass deletes any leftover pagorex.new, lays out a fresh store, and checks that no box appeared before the kill. After clearing the hook and the fault, every image must still read. The pass then recovers in one of two ways, alternating on record parity. Odd records compact again. Even records call RecoverFromNewData with two IDYES answers. Both paths must end in ExpectSettled.

CompactStore returns early when StoreBusy is set, because the operation that is already running holds the files. On that path I also reset floating-point state with _fpreset. My guess is that a nested call arriving through the message pump could otherwise leave that state unlike what the caller expects. Whether other early exits need the same reset still needs a look.